Several GUI tests under GoogleTest wait for something asynchronous, such as an SMTP check answering, a scan finishing or the tray reacting to another thread, by using Qt's QTRY_* waiting macros. Those macros belong to the QtTest framework and report a timeout through QtTest, not GoogleTest, so a wait that never comes true probably does not fail the test properly. The test may then go on and index an empty prompter list. Timed waits should report failures through GoogleTest, stop the test when they time out, and keep the same wait lengths.

Right now this SMTP-check test file waits with QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Each spins the Qt event loop until the condition holds. On timeout, though, it calls into QtTest's comparison and verification helpers and returns. Under a GoogleTest runner there is probably no active QtTest result logger for that to go to, so the failure is likely not recorded as a GoogleTest failure. The early return also only leaves the function silently. Straight after a wait, the test reads prompter.asked[0] or clicks wait->CancelButton(). A missed wait should be a hard stop with a clear message, not a quiet return.

I'm adding one shared header, common/EventualAssert.h, with ASSERT_EVENTUALLY, ASSERT_EVENTUALLY_WITHIN, ASSERT_EVENTUALLY_EQ and ASSERT_EVENTUALLY_EQ_WITHIN. They re-evaluate the expression while processing Qt events, because the results arrive by queued signals from worker threads. On timeout they raise a fatal GoogleTest failure that shows the expression and, for the EQ forms, the last actual and expected values. I'm not wrapping each call site in a local loop plus ASSERT_TRUE, because the same pattern runs through the main window, keyring and tray tests too. One shared header keeps the behaviour the same everywhere. The timeouts stay exactly as written: 15000 here, and kScanWaitMs and 20000 elsewhere. The forms without an explicit timeout should probably keep the default wait of the macros they replace; I still need to check what that is.

Some edge cases matter. The expression must be evaluated fresh on every poll, since some expressions, such as Information()->ContinueButton(), depend on an earlier wait having passed. Because the macro is fatal, a timeout never reaches prompter.asked[0]. The helper should be checked on its own: a condition that a queued event makes true must pass, and one that never holds must fail within roughly the given time.